Today the only histogram split available on a volume under an ROI is a single threshold. Users need the full set of class thresholds for a chosen segmentation method and number of classes, with void voxels and voxels outside the ROI left out of the histogram. Without this, a multi-class split of a volume or ROI cannot be done.

Right now VA_VolSegHistSingleThreshold gives one cut, and VA_SegHist works only on a ready-made histogram. Nothing in between builds that histogram from a frame and ROI and hands back thresholds in value units. I'll declare VA_VolSegHist next to the single-threshold function. It builds a mask of the ROI voxels at time t (or the ROI's time point 0 for a 3D ROI) that are not NaN, not voidValue and not 1e60. It takes the range with VA_VolMinMax and builds the histogram with VA_VolCalcRoiInfo. VA_SegHist then segments it, and the bin cuts are turned into values. The result holds segments + 1 values: lo, the low edge of each later class, and hi.

Masking first, rather than passing the void value into the histogram call, keeps the min/max range free of void voxels. The function rejects fewer than two segments, fewer bins than segments, and an ROI that is not an ROI or has another grid. An empty ROI is reported. The test should check that void voxels and voxels outside the ROI stay out, that the valley cut lands near the mixture minimum, and that a three-segment valley request fails with VA_SegHist's own message.